In the gallery, the dark-gray and black combo boxes always get white button text from the host. That fits the gradient look, but under the flat look those types already draw light grey text. Forcing white there overrides that. The white override should apply only when the gradient style is active.

Today styledCombo checks only the type. For StyleHelper::GRADIENT_DARKGRAY or GRADIENT_BLACK it copies the combo's palette, sets QPalette::ButtonText to white and applies it. The reason is that the gradient look itself gives light text only to its blue type. The flat look is another matter: as I understand it, it keeps the dark types light grey on its own. The override then fights the style it was never meant for, and the flat look's grey is lost.

The simplest gate is to ask what style is running. A qobject_cast of QApplication::style() to GradientStyle, ANDed with the existing type check, keeps the current behaviour under the gradient look and leaves the palette alone otherwise. That needs the GradientStyle header included. One caveat: the check runs when the combo is built. If the gallery can switch looks at runtime, already-built combos probably keep their palette, so I still need to check whether they get rebuilt. A test should pin down that ButtonText is white only under GradientStyle.